Opening an old-format workbook costs memory in proportion to its whole workbook stream. When the stream's sectors are not in one run, which is common in large files because the allocation table's own sectors interrupt them, everything except the longest run is copied up front. The reader also has to keep the file alive next to the stream. Reading a single sheet, or only the globals, should not pay for the whole stream. The stream should take ownership of the file and read its sectors only when they are needed. The bytes it yields must not change.

Today `read_regular` checks that every sector in the chain lies inside the file and notes whether the chain is contiguous. A contiguous stream comes back as a plain view into `file_`. A broken chain with a `FileBytes` at hand is turned into pieces, one per run of consecutive sectors, and passed to `file->gather`, which builds one run. It reuses the file's pages only for the longest piece, and only under conditions such as the file being mapped and the piece being large, and copies the rest. Without a file, the sectors are copied one by one into a fresh buffer. Either way the caller gets one flat span and must keep the `FileBytes` alive beside it, which is why the BIFF workbook holds a `file_` member.

I want the stream itself to own the file and fetch its pieces lazily. So `open_stream` will take `FileBytes` by value, and `read_stream` and `read_regular` will take a non-const pointer. When a file is given, `read_regular` always builds the piece list, even for a contiguous chain, which becomes a single piece. It then moves the file into the `StreamBytes` together with the pieces. I could keep the contiguous shortcut first, but then a contiguous stream would point into a file that has just been moved away. So the contiguous view stays only on the path without a file, where `file_` is still owned elsewhere.

The sector bounds check must still run over the whole chain before anything is moved, so a damaged file throws before the file changes hands. The replaced-buffer check in `open_stream` also compares against `file_` before the move. After the move `file_` may no longer be valid. The header comment has to say that this object then answers only `has_stream`, and I should check that no caller reads more streams afterwards. The mini-stream path is untouched.

Other code follows from this. `StreamBytes` moves into its own header and gains a constructor from a file plus pieces, and `FileBytes::gather` gives way to a per-offset `read_at`. The BIFF workbook drops its `file_` member. It asks the stream for the globals and for each sheet's substream, and a bare stream with no container becomes one piece covering the whole file. Tests should cover four things. A fragmented stream and a contiguous one read through the file must yield exactly the bytes the copying path yields. The stream must keep working after the caller's `FileBytes` is gone. `has_stream` must still answer afterwards. A sector past the end of the file must still be reported as damage.